The console log keeps every entry it ever writes in one growing string, so a peer that keeps failing to log in can flood both the output and the saved text without limit. The kept text should be bounded, and a run of identical entries should collapse into a single note giving the count.

Today the console log header declares a plain `std::string m_text`, and the implementation appends every formatted entry to it and to the stream. The window's log pane has the same flaw. Nothing caps the size, and a repeated refusal from one address is kept in full each time. I want one shared history object, `LogHistory`, used by both the console log and the pane. A cap written separately into each sink would let the two drift apart, and keeping the bounded ring and the repeat folding in one place keeps them consistent. The history decides whether an entry is shown and whether a repeat note comes first. Each sink still formats and renders the entry itself. That note is stamped, goes to the stream, and is kept in the text.

In the header I need the new include, the member swapped to `m_history`, and the top comment updated to say the text is bounded and repeats are folded. `hasText`, `text`, `clear` and `append` all switch to the history, still under the mutex. The Qt view also caps its block count to the same line limit. A test should pin down four things. A flood of one entry shows once, followed by a single count note. The stream matches the kept text. An entry repeated after the repeat window shows again, after its note. Distinct entries beyond the bound push out the oldest ones.